On the operation panel, the inline controls (spins, selectors, the "of every word" box, the replacement box and its field button) have to sit on top of the radio-button captions they overlap. Each arrow box's arrows have to sit over the right end of its box. Today this only holds because the panel reshuffles the stacking after everything is built, and the options dialog does the same for its date box. The stacking should come out right from how the controls are built, the same way everywhere. Also, the main window's top line needs the slot label's widest caption width without asking the panel for it.

Right now `OperationPanel::Create` builds the first radio, measures the text indent from it, then builds every other radio, and only after that puts the inline controls in place through `PutInline`. Because the captions come first, the inline controls end up underneath them. So at the end of `Create` there is a cleanup pass. It calls `Raise` on `IdComboBox4a`, `IdEdit4a`, `IdFieldButton4` and `IdCheckBox5`, then on each spin's edit and bar, then on each selector's edit and bar. The options dialog has its own patch of the same kind: a `SetWindowPos` that moves `IdEdit8` relative to `IdScrollBar8`.

Sibling stacking follows creation order: a child made earlier lies above the ones made after it. So I can get the right result by building things in the right order, with no fixing afterwards. In `Create` I put the inline controls before the remaining radios. The first radio has to exist before anything else because the indent is measured from it, so I send it to `HWND_BOTTOM` once the rest are made. I could have kept the raise pass and just corrected it, but it lists ids by hand. Every new inline control would need its own entry, and the order of the raises decides who covers whom. Letting creation order do the work removes that list.

Arrow boxes follow the same rule. `CreateArrowBox` should make the scroll bar first and then the edit. That puts the arrows over the box's right end wherever the helper is used. The options dialog's `SetWindowPos` then has nothing left to do and goes away. It is probably worth checking that the spins and selectors really are built through `CreateArrowBox`, or through the same bar-then-edit order. If they are not, dropping their raises would put their arrows under the edit.

One case does not follow creation order. In `PutInline`, `IdEdit4a` is made after the history combo it sits on. So I call `Raise` on that one control when it is created, with a comment saying why. When it is only moved, nothing changes. I also need to look at the order of entries in `kInlineRules`. Where two inline controls overlap, the one earlier in the table will now be on top, so that order has to match what should show. Tab order also follows the stacking, so Tab moves through the panel in a new sequence: inline controls, then the other radios, with the first radio now last. I need to check that this still feels right next to the new focus handling in the main window.

Separately, `WidestSlotLabel` becomes a free function that takes the texts and a font, declared in the panel header. The top-line layout can then compute `widestSlotLabel` without a panel object. The member declaration goes, and the `texts_` and `form_.Font()` lookups become parameters. Callers inside the panel need updating to pass `*texts_` and the form's font. The same edit tidies some line-wrapping and an empty destructor body, with no change in behaviour.

For tests, I would create the panel and walk the siblings with `GetWindow(..., GW_HWNDNEXT)`. Each inline control should come before the radio whose caption it covers. `IdEdit4a` should come before the history combo. Each arrow bar should come before its edit, both on the panel and in the options dialog. The first radio should be last. `WidestSlotLabel` should return the largest `DrawnWidth` among `slotLabels` for a given font, and zero for an empty list.